When a flag or rating goes to thousands of photos at once, the files are written one photo at a time on the lane. If the user presses undo while that is still running, the undo waits behind every remaining write and then writes everything back. Redo does the same. On a slow disk that is a long, pointless round trip. The quit also waits for these writes without telling the user what it is waiting for. An undo or redo that comes right after its change should stop the writes still pending and take back only what was actually written. The quit should show how many photos are left to save.

Today `store` takes an `Entries` function and an optional shared `Stored` outcome. The key queues its whole list of entries on the photo files' lane. Its undo step, built by `step` and `putBack` from that `Stored`, queues a second job that writes back what the key's writes changed. That job runs strictly after the key's job has finished. So if a key covers 20,000 photos and I undo it a second later, every one of those files is written and then written back. Nothing lets the later request cut the earlier one short, because each job only ever sees a finished outcome.

I want the key, its undo and its redo to share one record of where the files stand. I'll call it a `Ledger` per change. It holds what each photo had at the key, the key's entries (still made lazily on the lane), which photos' files hold the change's value now, and which are still owed. Each queued piece of writing becomes a `Work`, and `store` takes the ledger plus a `forward` direction instead of an entries function and an outcome. `carry` writes a work in shares of a bounded number of photos. Between shares it checks an atomic stop, and on that check it moves photos between held and owed under the ledger's lock.

An undo or redo then only needs to set the stop on the ledger's last work. The running work ends after its current share, and the new work brings the files from wherever they actually are to what was asked last. Anything never written is neither written nor written back.

A generation counter would be a cruder route, and waiting on the old job's outcome is the current behaviour, so neither helps. Keeping per-photo state in the ledger is what makes the partial take-back correct.

The stop must only happen when the undo or redo follows its change directly. If another change was asked in between, stopping the first change's writes could leave files out of order relative to that later change. So I keep `m_works`, a count of all works of flags and ratings asked. The ledger remembers the number of its last work, and the stop applies only while `m_works` still equals it.

Photos that already showed the key's value are still written by the key, since a group's other file may lack it. They go into a separate `same` list that no undo touches. `Stored` becomes per work. It also carries a `changes` count, set only by the key's writes, which names the step: an undo that writes a hundred photos back still names a step about all the photos whose value the key changes, written or still owed.

The quit side changes as well. Works on the lane keep the ledger current, and the main thread reads it for the quit report, under the lock. The lock must never be held across a disk call, or the report could block the window. `Writes` gets a cheap `left` count, and the dispatch layer exposes the still-owed writes, so the quit can show a steady "Saving N of M" toast. I also need to look at the wording of the unsaved message: when the quit gives up on a disk, a stopped-later write may still land.

Tests should pin down these cases:
- An undo asked during a large key stops the key after a share and leaves every file at its value before the key.
- A redo right after that resumes from the partial state.
- A change asked in between means nothing is stopped and the writes are ordered as before.
- The `same` photos are never written back.
- The step's name uses the count of photos whose value the key changes, not a share's.